The interchange round-trip tests only use maps we build ourselves. Real files from other editors (FreeMind, XMind, Markdown) are checked on import, but nothing checks that what such a file gave us survives our own FreeMind, Markdown and OPML exports when read back in. Odd texts, notes, folds, free trees and arrows from real files can be lost or altered on the way out, and no test would notice. Every corpus file should be imported, exported in each format, re-imported and compared with the first import. Each format should be held only to what it can actually carry.

Today this test file has two checks. throughTheFormats sends generated maps through the formats, and opmlKeepsTheTreeBelowTheRoot holds OPML to the tree under the root. Both compare maps through normalisedDump. The corpus of real files is only used on the import side, in another test. So a real file whose content breaks our encoders would still pass everything. I want one data row per corpus file and per export format: mm, md and opml.

To collect the files I read the corpus root from the ZARNMAP_CORPUS environment variable. If that is unset I fall back to the compiled-in ZARNMAP_CORPUS_DIR, then add "/interchange". From there I list the mm, xmind and md folders by name so the row order is stable. Each row is named by the last two path parts plus the format, which makes a failing row easy to read. If no files turn up, the data function skips with "corpus not available" instead of failing, so machines without the corpus still run the rest.

FreeMind and Markdown go through InterchangeService::encode and InterchangeService::parse. The file name I hand to parse, "talk." plus the format, probably picks the reader by extension. For FreeMind the whole dump must match the first import. Markdown cannot hold arrows, so before comparing I drop the expected lines that begin with U+21E2, the arrow marker. I don't loosen anything else: if notes, links or folds go missing in Markdown, that is exactly what should fail.

OPML needs more care, because the import knowingly loses things, and I'd rather state the loss than hide it. I model it as a transform of the first import, built on interchange::forestOf. Texts and notes pass through OpmlImportService::cleanText, and notes that come out empty become absent. A fold stays only on a node with children. Free trees, meaning every top after the first, get hung under the root and placed after the root's own nodes. A node is kept if its cleaned text is non-empty or any child of it is kept. To work that out I walk the nodes parents-first and then go through that order backwards. The first top always stays. A kept node with no text gets systemL10n().outlineUnlabelledIdea(). Reference edges are removed and the tree edges stay. This way, a change in how OPML import treats blanks or free trees shows up here as a broken model, not as silence.

For OPML I compare the dumps without their first line. That line is probably the root, and the root's text comes back through a different path. So I check it on its own: the re-imported root must equal the cleaned text of the imported root. The edge cases the model has to get right are unlabelled leaves under unlabelled parents (the whole branch vanishes), a free tree whose top is blank but has labelled children (it stays, with the placeholder name), and folds on nodes that end up with no children. The last matters most: if a node's only children were blank leaves and got dropped, the node can keep its fold while having no children left after import. I should check that interplay against the actual import.

I want failures to be readable on large files, so I don't compare the whole lists at once. I step through up to the longer of the two lists and stop at the first line that differs, reporting its index with the wanted and the actual text. value() gives an empty string past the end, so a missing or extra line is reported the same way. The new includes I need are QDir, QFile and the l10n header. The corpus directory define also has to be set for this test target in the build, which still needs a look.